Loading a dictionary prepares every vocabulary entry on up to eight threads once there are 20,000 or more of them. Profiling a 500,000-pair load shows that splitting the work saves little. On a shared two-core machine it saves no wall time at all, and it adds thread start-up and shared-state risk to a path that should be simple. Preparation should go back to a plain single pass with identical results and progress reporting. The case-insensitive file-path lookup that is copied into several source files should also live in one shared place.

Today `prepareEntries` first collects pointers to every entry whose `gS` is shorter than 150 characters into a vector. It then sets `app.progressMax` from `countListSet`, clamped to `INT_MAX`. If `hardware_concurrency` (clamped to 1–8) is 1, or there are fewer than 20,000 entries, it calls `initStrings` in a loop. Otherwise it cuts the vector into chunks and spawns one `std::thread` per chunk, then joins them. The comment claims the result matches `initListSet`. The profile of the `bench_dictionary` load says a second thread carries at most a quarter of the instructions, and on a shared two-core machine there is no wall-time gain. So the threading costs complexity, a pointer vector sized to the whole set, and a hidden requirement that `initStrings` never touches shared state, and it buys nothing.

I'll drop the vector and the threads and call `initStrings` directly while walking the lists. The same `< 150` filter still skips long entries. I'll set `progressMax` before the loop, with the same clamped value, and keep the final `progressStep(0, 1)`. That lets `<thread>` go away. I'll leave a short comment recording why it is single-threaded, so nobody reintroduces the threading without new evidence. Lowering the threshold or capping the worker count would keep the machinery that doesn't pay.

Separately, this file carries its own copy of `pathNoCase`, and the translation-workflow file has an identical one. I'll move it into the helpers unit, which needs `QUILL_files.h` for `findFileNoCase`, and declare it in the helpers header. Then I'll delete the local copy here and include `QUILL_helpers.h`. Callers in this file keep the same name and semantics, so only the include changes. A test should check two things. First, entries with `gS` under 150 characters end up prepared exactly as before, while longer ones are left untouched. Second, the progress maximum still equals the entry count.